Stopping the remote control while the inverter's enable is still on at its terminals opens the "Try again?" question, and the program then sends nothing until the user answers. If the question stays open longer than the drive's telegram monitoring time, the drive faults even though it was already stopped. The stop should keep going out on every cycle while the question waits, and never the window's own values.

Two related gaps. When the link is lost, Stop and close should show the link fault, not the "inverter-Enable" message. The second remote-control form should show the running drive's real actual value, status word and device state.

Today `StopWhileEnableStaysOn` pins the opposite of what is wanted. It records the telegram count when question 2.25 appears and again when the user answers, and it expects the two counts to be equal. In other words, nothing may be sent while the question is open. The aim was sound: no cyclic telegram may re-enable a drive the user asked to stop. But a real drive with telegram monitoring (5 s here) treats that silence as a lost master and trips. The test never noticed, because the simulated device had no timeout set and its clock did not move while the question was open.

I will not go back to sending the window's values, which would re-enable the drive, and I will not keep the silence. The cycle should send the stop, control word 0 with the stop flags 0x3F, and nothing else. I will name the flags in a constant so that the final check, that the last telegram is the stop, uses the same value. The application side is probably a change to what the cyclic timer sends once a stop is pending. I still need to check where that state lives. The test name changes to say the stop is sent on the cycle while "Try again?" waits.

The test has to make the failure visible. I set the device's telegram timeout to the monitoring time and start its clock before opening the window. Inside the question I advance in 433 ms steps up to four window cycles of 1732 ms each, which is longer than 5 s. At each step I move the device's clock to the same virtual time in nanoseconds and note if its control word or flags ever differ from the stop. After the answer I expect at least three telegrams during the wait and no other values. I also expect the device not to have tripped, and the failure message reads its fault number from 33/58. The rest stays as it was: window gone, state 2, and no telegrams after the answer.

The link-loss cases are a separate defect with the same outcome for the user. If the cyclic send has already failed (`stop_failed` set, one dialog), Stop and close must close the window and show only that same link fault. It must not go on to switch the operation input back, because that failure would be reported as 2.23, the enable message. The second case drops the line two telegrams after Stop and close is clicked. The stop arrives (control word 0), but the input stays at 1. The message must contain "Inverter does not answer!" and not "inverter-Enable". So the close path has to tell a link fault apart from an enable that really is still on.

For the second form, the simulator used to echo request bytes 11..19 into reply bytes 23..31, so the test expected 0xFF first. The simulator's service 8 probably now answers status word, device state, actual speed, the position reference as actual position (there is no position control) and the process block. At rest this gives {0, 0, 4, 3, 2, 1, 0, 0, 0}. In hex mode the actual-position field must then read "1020304".

A new test runs the drive on its terminals at raw reference 1638, well past the ramp, and clears the hex flag first because the flag outlives the window. It then checks rows 5, 6 and 7 (value field at `kRemote2First + 2*row + 1`) against the device's status word, device state and 33/0 speed. It asserts the speed is non-zero, so that a stopped drive cannot pass the check.